The path-between output builds its long-path compass heading as a separate string and then appends it. That costs an allocation per line, and a batch run writes millions of these lines. The heading should go straight into the line being built. Only the heading's own "360.0" should turn into "0.0". Text that comes earlier on the line must be left alone.

Today CompassHeadingText formats the value into a fresh string with AppendOneDecimal and then compares the whole string with "360.0". PathBetween appends that temporary to its output. I want a variant that appends in place. The catch is the north check. If I just appended and then compared the whole buffer, it would never match once the line holds anything before the heading. Rewriting every "360.0" in the buffer would be wrong too, because the short path's own figures may legitimately read 360.0. So I note the buffer size before appending and compare only the substring from that position. On a match I replace from there to the end with "0.0". CompassHeadingText then becomes a thin wrapper over the new append function, so the two cannot drift apart.

The tests should cover several cases: an empty prefix where 359.96 becomes "0.0", a non-empty prefix with the same value, and 359.94 staying 359.9. They should also show that an earlier literal "360.0" survives untouched. For the empty case, the string-returning form should agree with the append form.